The plot benchmarks each keep their own copy of the same helpers: one that replays what the paint handlers do with stale bitmaps, and one that sends a mouse event to a window. The copies can drift apart and make the benchmarks inconsistent. Each file should use one shared version.

This benchmark file defines its own Repaint, which takes a BenchPlotCtrl, and its own SendMouse. Repaint reads GetRedrawType, resets it to wxPLOTCTRL_REDRAW_NONE, and rebuilds the area, x-axis or y-axis bitmap for each flag that was set. SendMouse builds a wxMouseEvent with a position and the left-button state and passes it straight to the window's event handler. The main plot benchmark file has identical copies that work on wxPlotCtrl. I'm moving both helpers into the shared benchsupport header, which already provides PlotWindow. That header now needs to include the plot control header.

Repaint has to serve both BenchPlotCtrl and wxPlotCtrl, so it becomes a template on the plot type instead of an overload per class. SendMouse is not a template, so it needs to be inline in the header. Each file then picks up the helpers with using-declarations, so the call sites stay the same. No benchmark's behaviour should change. What needs checking is that this file and the main one still build and run with the same repaint work per iteration.